When the SMTP sender is killed partway through a send, the encoded message it spools to a temporary file stays behind in the system's temporary folder. That leftover file holds the full private message text, readable by anyone who can read that folder. The spool file should leave nothing behind, however the process ends, including when it is killed without warning.

Today TTempFileStream creates a named file with the prefix "vx" in the temporary folder. It keeps the name in fileName_, exposes it through FileName(), and deletes the file in its destructor. That cleanup only happens when the destructor runs. If the process is killed, the named file stays on disk with the message in it. Deleting more carefully on normal exit cannot fix that. The file must have no name in the folder at any point. I'll open it in a way that is unnamed from the start, or unlinked right after creation, while still honouring TMPDIR. Then the destructor and fileName_ have no purpose, and the header loses FileName(), the destructor and the <string> include. The header comment should also describe the new promise. Any other caller of FileName() still needs a look.

The unit test can no longer check the file name or whether the file exists. Instead it points TMPDIR at a freshly emptied scratch folder. It writes "hello" and checks that the folder is already empty while the stream is still alive, then seeks back and reads the word. Afterwards it restores TMPDIR, or unsets it if it was never set, and checks the folder is still empty. The end-to-end check needs a real kill: a host stalled after "354", while the server reads none of the text, is killed and must leave its temporary folder empty. That test should also set XDG_RUNTIME_DIR, so that Qt's runtime folder does not show up in the temporary folder.